Diagnostic messages that fill several placeholders one after another can go wrong: if an inserted piece of text itself contains something like "%2", a later substitution lands inside it. All such messages, including the bad-hours warnings and the "now" note, should fill their placeholders in one pass so inserted text is never re-read.

In `check_day` the duplicate-tag warning runs `.arg(bad_hours_tag(day))` and then `.arg(state.opens)`, and in `check_bad_hours` the `when` string chains the day name and the hour the same way. Each chained `arg` rescans the whole string, including text inserted by the previous call. The tag and day names are probably fixed text today, so these two messages likely come out correctly now. I still want them in the same single-pass form as the other messages across the project, where inserted text can come from outside, so the pattern cannot break if a tag or name ever contains a percent sign.

The multi-argument `arg` takes only strings, so the counts and hours become `QString::number(...)`. That gives plain decimals, as the integer `arg` does with its default settings, so ordinary output should stay the same. A test should check the exact wording of both messages for a normal day and hour, and that a duplicated tag reports its count correctly.